When a backup merges but something is off, the program gets it wrong in two ways. A backup holding a table the program doesn't know, or the same key twice, is treated as clean and deleted, so the user loses the only copy. In the other direction, a merge that ran but found damaged or refused rows shows the same critical icon as a backup that could not be read at all. The user should get a critical icon only when nothing was merged and a warning otherwise, and the backup should be deleted only when there is truly nothing to report.

Separately, the notice about an unfinished merge from a previous run prints the kept path exactly as read from the mark file, however long it is.

Today `ImportaCopiaSeguridad` deletes the set-aside backup when `empezada && r.sinPerdidas()`. `sinPerdidas` only requires that the merge started, that there are no rejected rows, that no table was unreadable or damaged, and that `danos` is empty. So a table the program does not have (`tablasOmitidas`) never blocks deletion, because it is "no loss". Keys held twice are counted in `repetidas` but not checked either. Both are signs that the file is not what the program wrote. Deleting it takes away the evidence the user would need.

I am tightening this in two places. First, `sinPerdidas` also requires `repetidas == 0`: the keys of the program's tables are unique in an intact file, so a file holding one twice is not sound. Second, a new `sinHallazgos` adds the condition that `tablasOmitidas` is empty, and the backup command deletes only on `sinHallazgos`.

I keep `sinPerdidas` separate from `sinHallazgos` rather than folding omitted tables into it. The plain database import should probably still treat a foreign table as no loss. `muestraResumen` keeps choosing the icon from `sinPerdidas`, so the database import's icon does not change because of an omitted table.

The icons need the same split. `muestraResumen` shows `ui::Icon::Critical` whenever `sinPerdidas` is false, even when the merge ran and stored most rows. I am changing that to `Exclamation`: the merge happened and there are findings, which is a warning, not a failure. In the backup command's final message, the icon becomes `Exclamation` when `empezada` is true and stays `Critical` when the merge never started, meaning the file could not be read at all.

The unfinished-merge notice comes from `CopiaSeguridad::fusionInacabada()`. It interpolates `inacabada->aparte` straight into the message. That value comes from a mark file in the data folder, and anything may have changed that file, so I am quoting it with `citaInicio` from the text-quoting header.

The limit is `DataFolder::path().size() + 1 + kCitaMaxima`. That is long enough for a path the program wrote itself (the folder, a separator and a dated name) to come through whole, but short enough to stop anything longer. I pass `inacabada->caracteres` along with the path; it probably tells the quoting how much of the name was really read. I still need to check what it carries before relying on it.

The tests should pin both the outcome and the icon. The existing kept-backup cases (damaged, pipe, refused rows, Access cut short, Access with a damaged table list) need to say whether the merge started. The expected icon is then critical for the unread ones and a warning for refused rows and the damaged table list.

New cases cover what used to slip through or needs its own check:
- a bit flipped in the write-ahead log's last frame;
- a log file that holds no log;
- a page copied over another table's page;
- an Access file holding keys twice;
- a table the program does not have.

Each must leave the backup and its logs under one dated name, with the warning icon. The merge tests also need to show that a damaged log makes the file count as damaged even though SQLite's `quick_check` says ok.